An offer whose package URL is very long can leave the updater with a package record or install journal it cannot read back. The updater may then mistake a half-copied installation for a current one. Such an offer should be refused before anything is fetched, with a clear log line. The installed files must stay untouched, and no record, journal or temporary directory should be left behind.

The package record and the install journal both store the offer's URL and the staging directory's path. The updater reads its own state files only up to a size cap, and kMaxStateFileBytes is 64 KiB. A long enough URL could therefore produce a journal that later runs cannot parse. The main run now treats an existing but unreadable journal as an unfinished install. That is the fallback for damage, though, not a reason to write such journals in the first place. So I'm adding kMaxPackageUrlBytes, at 8 KiB, and rejecting any offer whose URL is longer, under a new log site, kOfferUrlTooLong. Checking at the offer is simpler than checking at write time, where a failure would have to be unwound after the download.

The test in the install-run suite pins this down. It publishes a manifest whose URL carries a 17000-character query, which is past the limit. It then expects exit code 255 and a final log entry that states the limit in bytes. It also checks that the package path was never requested, that the keltrin binary still reads "old binary", that neither the record nor the journal exists, and that no temp directories remain.